On CPython 3.9 and 3.10, callers that read another object's buffer always copy it through memoryview.tobytes(), even where the interpreter library exports PyObject_GetBuffer and PyBuffer_Release. Those versions should read the buffer in place whenever these functions can be found, keeping the copy only as a fallback. This avoids needless copies on older interpreters.

Right now buffer_functions() resolves PyObject_GetBuffer and PyBuffer_Release once, by name through platform::loaded_function("python3", ...). Before that lookup, though, it returns an empty BufferFunctions whenever python_at_least_3_11() is false. So on 3.9 and 3.10 the pointers stay null and every caller falls back to memoryview.tobytes(). The reason for the guard was that the functions sat outside the stable ABI before 3.11. That is a question of formal promise, not of whether the functions work: 3.9 and 3.10 already have the same signatures and the same Py_buffer layout that 3.11 froze, and their libraries export both symbols.

I'm dropping the version check and the init_once include it needed, and letting the name lookup decide. If either symbol is missing, as with Windows' python3.dll of those versions, the existing null check still returns an empty result, so the copy path remains. Because resolution is by name, loading the module never depends on the symbols being present. I'll reword the comment here and the header comment so they say the lookup happens by name and the copy is the fallback. A test should check two things: on 3.9 and 3.10 with an exporting library, buffers are read without copying, and where the lookup fails, callers still get correct bytes through the copy.